Moving objects within the tree, whether by dragging them into a group or among their siblings or by restacking, cannot be recorded as an undoable step today. The history only knows nodes that were created or deleted. Moves should undo and redo cleanly, keeping the same nodes, ids and records, so tree reordering behaves like every other edit.

Right now a TNodeLink has only a `joined` flag. ToggleLink takes a const link: it detaches the node if it is attached, and otherwise links it back after `prev` under `holder`. That models only creation and deletion. A moved node stays in the tree, so toggling it would detach it, which is wrong. I am replacing the flag with a three-way change kind: Joined, Left, Moved. For Moved, undo and redo just swap places. The link keeps the place the node left. On toggle I store the node's current parent and prev into the link, then Relink to the stored place. Because of that, ToggleLink has to take the link by non-const reference.

Relink can throw, and I want the link to still describe the other place if it does. So I copy the link first. If the node is still at the place I just recorded, I restore the copy and rethrow. RecordLink keeps the existing rule that only Joined nodes go into recordedNodes_. Elsewhere, the node delta has to skip moves, and FreeKeptNodes must never free a moved node. Tests should move a node, undo, redo, and check both its parent and its sibling position after each step.